The test helper that answers modal boxes knows only message boxes (pressed OK) and input boxes. A yes/no question box, such as one asking "Да" or "Нет", gets OK-pressed like a message. The tests cannot pick which button is clicked, cannot cancel the question, and cannot check its buttons. Tests need to script those answers and see what the player was offered.

Today BoxAnswerer::answerOpenBox treats every QMessageBox on top as a plain message. It records a SeenBox of kind Message and presses OK. That is wrong for a question. The answer ought to come from the same queue the input boxes use, so a test can script the choice in order with its other answers. To spot a question I check whether the box has a Yes button. That separates it from a plain message without changing how messages are handled. I send it to its own handler before the message branch, and it probably should not go through beforeAnswer.

The handler records the title, text, icon and the texts of the buttons in the box's QDialogButtonBox into a new Question kind. That needs a buttons list in SeenBox. It then takes the next queued answer. With no answer it presses Esc, as the input box's std::nullopt means Cancel. Otherwise it clicks the button whose text matches. If no text matches, nothing is clicked and the box stays open, which is worth noting. A test should check the recorded buttons, that a "Да" answer and a "Нет" answer each click their own button, and that a nullopt answer goes through Esc.